The settings dialog's "Time Zones" tab handles its two custom zones as separately named copies. Each has its own control fields, its own reset, name and offset handlers, its own focus-leave handler and its own branch in the event filter. Adding a third custom zone, or changing how one row behaves, means editing every one of those places and keeping them in step by hand. The dialog should treat the custom zones as one repeated row and take their number from the zone catalogue, so the tab follows that count. Users should see no change in behaviour.

Today the dialog's connectHandlers wires each custom row by hand. The reset buttons go to onResetCustom1Clicked and onResetCustom2Clicked. The name and offset boxes go to four textChanged handlers. A separate loop installs the event filter on the four boxes. In eventFilter, a FocusOut whose reason is not Qt::PopupFocusReason compares the watched object against customName1Edit and customName2Edit and calls onCustomName1Left or onCustomName2Left. Every one of those private slots only forwards a fixed number to m_timeZones. The number is the only thing that differs between them.

The shared controls struct is getting a CustomZoneControls record holding the name box, offset box, reset button and place note. It also gets an array of them sized by zone_catalogue::CustomCount. So in this file I can loop from 1 to CustomCount and index customZones at number minus one. For each row I connect the reset button, name box and offset box to lambdas that capture this and number and call resetCustomZone, customNameChanged and customOffsetChanged on m_timeZones. I also install the event filter on both boxes in the same loop, which retires the separate initializer-list loop. I keep textChanged rather than textEdited and keep the comment saying why: loading and Reset set the text themselves and rely on the handlers running. The eventFilter branch becomes a loop over the rows. It calls checkTypedName(number) when the watched object is that row's name box. The popup-focus guard stays as it is, and QDialog::eventFilter is still called afterwards. I need to include the zone catalogue header here for CustomCount.

I could have kept named member slots and generated them some other way. But with the count coming from the catalogue, named slots cannot follow it. Lambdas carrying the number are the direct replacement. Their context object is this, so the connections still end with the dialog. The eight forwarding slots in the header go away.

Edge cases: the offset boxes also get the filter, but only name boxes trigger checkTypedName, exactly as before. Numbering stays 1-based toward m_timeZones, and the array stays 0-based. Every use must subtract one consistently, or row 1 would act on zone 2. The builder must fill every array entry before connectHandlers runs; a null pointer there would make connect fail. The builder already static_asserts that its row-placement table matches CustomCount, which covers that. The TimeZonesTab constructor, load and checkTypedNames need to loop the same way, since they built m_custom1 and m_custom2 by hand.

A test should click each row's Reset and check that the matching zone is reset. It should type in each name and offset box and check that the right row's handler runs. It should move focus out of each name box and check that only that row's note is updated. It should also confirm that a popup-reason focus-out does not trigger the check.